Pellmarsh keeps its data file, lock file and default download folder beside the executable. When it is installed into a system location, that directory is usually not writable by the user. The data and the default download folder should be able to live elsewhere, per user, and the About box should say where they are.

Today SetUpDefaultsAndSettings takes the program directory and makes the default host entry's download directory by joining "download" onto it. It creates that directory and ignores any error, since an existing directory is fine and a real failure shows on the first download. That hard-wires the download location to the executable's folder. Main is about to choose the data and download folders from the program directory and the user's environment, and App will carry those folders, so the setup needs to accept an explicit download directory. I'll add SetUpDefaultsAndSettingsWithDownloads, which takes the directory itself, and have App::CompleteBuiltInTree call it with folders_.downloadDir.

I'll keep the old programDir overload as a thin wrapper that passes programDir/download through. Existing callers, probably tests among them, then keep their behaviour. Only the download path's source changes: the default host entry is still added only when kDefaultHostEntry is missing. A test should check that the default host entry points at whatever download directory is passed in. It should also check that the old overload still gives programDir/download.